The magnifier can show and copy the picked colour only in its eight built-in formats. Users who need a different notation, such as a CSS colour function or a layout their own code expects, have no way to get it. Users should be able to write their own value formats in the [Format] section of the settings file (Custom1 to Custom9). Each one should appear by its own name in both the shown-format and copy-format menus, in the main menu and the pop-up, and be checkable like the built-in formats. Slots left empty should not appear at all. If a format cannot be read, the user should be told which one, so it does not just vanish without explanation.

Today `syncMenuChecks` walks `hueloom::colourFormatNames()` and, for each built-in format, sets the check on its shown-format and copy-format commands. `handlerFor` lists every value-format command by name (V10, V16, VHSL, CopyV10, CopyLab and the rest) as a case that returns an empty handler. Those commands are dispatched elsewhere. Any format not in that list gets neither a check mark nor a menu item with a meaningful caption. So the nine user slots, which settings now load from [Format] Custom1..Custom9 and which the core resolves through `customFormat(i)`, need handling in this window too.

For the checks, I pull the per-format work into a small lambda taking a `ColourFormat`. I run it once over the built-in names and once over `customFormat(i)` for `i` below `kCustomFormats`. That keeps one rule for both groups, not a second loop that could drift from the first. In `handlerFor`, I drop the explicit value-format cases and add a `default:` that returns an empty handler. Enumerating the new custom commands case by case would grow the switch by eighteen entries that all do nothing. The cost is that the compiler no longer warns about a new, unhandled command, so I should note next to the default that it covers the value formats. The trailing `return {}` after the switch becomes unreachable, so it goes.

Then the captions and visibility. A new `showTemplates` runs once from `FormCreate`, after `syncMenuChecks`. For each slot it asks `model_.templates().at(i)`. For both the shown and copy command of that slot, it finds the item in `MainMenu1` by `commandName` and in `PopupMenu1` by `popupName`. It skips a missing item, hides the item when there is no template, and otherwise sets the caption to the template's `name()`, widened. Hiding rather than disabling keeps an unconfigured install's menus as they were.

Errors: if `model_.templates().errors()` is not empty, I build one message that lists each entry under "[Format]". I show it once through `ShowInfoBox`, using the active colour from settings, so a broken line is reported once at start-up and not on every menu rebuild. I still need to check that errors carry enough context (which Custom key) to be useful, and whether widening the names as UTF-8 matters here. Some other display paths now pass `CP_UTF8`, while this one uses the default conversion for names and errors, which is worth a look.

The settings test should pin down that the nine `[Format]` keys are read, in order, after the other keys, and are never written. In the window, I'd want to confirm that a selected custom format gets its check, that an empty slot's items stay hidden in both menus, and that an unreadable template leaves its items hidden and produces exactly one notice.